Two filter behaviours give the wrong result. In a name pattern, "[]" is treated as matching nothing at all, so "a[]b" matches "ab" and a trailing "[]" is ignored. An empty list should hold no character and so match no name. Also, when the user picks a time kind (modified, created or accessed) but leaves the bounds open, files that lack that time, or have an unreadable one, still pass. With a time kind chosen, only files that actually have that time should be listed.

Today `MatchesPattern` checks `IsEmptyList` before trying an element and skips "[]" without using up a character. After the main loop, `SkipsEmpty` drops both trailing '*' and trailing "[]". So "[]" acts as an empty string anywhere in the pattern. The fix is to stop special-casing it: remove `IsEmptyList` and `SkipsEmpty`, and let `ElementMatches` treat "[]" as a list with no members, which can never match. The tail loop then only skips '*'. I still need to check that the '[' branch of `ElementMatches` closes the list at the ']' right after '[' and gets an empty member list from it. If it instead starts looking for the closing bracket one place later, it would read "[]" wrongly, and that needs fixing at the same time.

The results that change: "a[]b" no longer matches "ab", pattern "[]" no longer matches an empty name, and "*[]" matches nothing. When "[]" fails under a star, the backtracking moves the star's start forward until the name runs out and then returns false, which is the intended result. Tests should cover these three cases, plus a case showing that "[abc]" still works next to the change.

In `TimePasses`, the early return fires on `state.AnyTime` or on `DateTest == 0`. The second case means a file passes without its chosen time ever being looked at. I will return early only for `AnyTime`. Any other run then reads `ChosenTime` and rejects entries whose time is `Invalid` or whose `Local` is 0, even with no bounds set. This is only correct if "no time kind selected" is turned into `AnyTime` when the run is prepared; the updated PrepareRun test expects exactly that. A test should show that a chosen kind with open bounds drops a file that has no time of that kind.